When `tarnview-cli info` (and the other commands that connect to a unit) cannot connect, the message gives only the raw socket text, such as "error 10061: The attempt to connect was forcefully rejected." Users cannot easily tell a refused connection from a timeout or an unknown host. People who type HOST:PORT get a puzzling name-lookup failure. Each connection failure should end with a short plain reason, plus a hint about `--data-port` when the host contains a port. Exit statuses should also be predictable: 1 when the command fails, 2 for a usage mistake.

Today `RunInfo` builds its connection message inline. If `ConnectErrorCode()` is non-zero it prints "cannot connect to HOST:PORT: error N: text". If there is no code but `ConnectError()` is non-empty it prints the text alone. The snapshot command presumably builds a similar message for both of its ports. The texts are the ones the viewer shows, and I want to keep them word for word so people can match them to what they see there. The fix is to append a parenthesised plain reason rather than replace anything. The tests only checked that the status was non-zero, so the difference between a failure and a usage error was never pinned down.

I'll put the wording in one place, `ConnectFailure`, declared in a new connect_messages header. It takes a prefix (empty for info, "the live port" for snapshot), the host, the port, the code, the text and the name of the port option to suggest. Writing the mapping inline in each command would let the two copies drift, and a single pure function can be tested directly without a socket. The info test file is a good home for that test. `RunInfo` merges its two branches into one condition, code non-zero or text non-empty, and passes "--data-port".

The mapping covers the codes a user actually meets. 10061 becomes "connection refused", 10060 "timed out", 10051 "network unreachable" and 10065 "host unreachable". Any other code, for example 10014 with its namelen text, gets no suffix; guessing a reason would mislead more than it helps. A code of 0 with a text is what a failed name lookup looks like ("Error: Can't gethostbyname"), so that case gets "(unknown host HOST)". I'm probably keying this on the zero code rather than the exact text, and that deserves a look to make sure no other zero-code failure reaches this path. If the host contains a colon, the suffix goes on: "; give the port with --data-port, not as HOST:PORT". That is the likeliest reason a lookup fails for someone who typed 127.0.0.1:5000, and the resulting "gate.lan:6000:5000" in the message otherwise looks baffling.

Exit statuses are the other half. Argument errors go through `UsageFail`, which returns 2 and adds "(see tarnview-cli info --help)" after the message. This covers a missing HOST, a bad `--data-port` such as 70000, and too many arguments. Connection failures and the unit staying silent go through `Fail` and return 1. Parsing moves to `CommandLine` with `GetInt`, `AtMostArguments(1)` and `Arguments()`, and help to `cmdline::PrintHelp`. Snapshot and decode adopt the same conventions, and the snapshot command also includes the new header.

Some edge cases come with the prefix. With an empty prefix the message must read "cannot connect to HOST:PORT" with no doubled space. With a prefix it reads "cannot connect to the live port 10.0.0.9:5001". The port in the message is always the option's value, even when the host string already carries a port.

The tests should pin down exact full strings for each mapped code, the unmapped code, the unknown host, the HOST:PORT hint and the live-port prefix. The end-to-end info test should check the full refused message against a closed loopback port with status 1. It should confirm that nosuchhost.invalid yields the unknown-host reason and that 127.0.0.1:5000 yields the `--data-port` hint, both with status 1. The silent peer should give status 1 with "no unit information". A bare `info` and the 70000 port should both give status 2, with the help pointer in the message.